Test helpers can read a whole file, but they cannot patch bytes into one. Tests that need a hand-built disk, or a written image with one directory entry altered, have no shared way to do it. Each test ends up doing its own ad hoc file surgery and layout encoding.

Right now the test support header offers ReadImage, ReadWholeFile and FileChecksum. All three are read-only. To exercise the reader against malformed or hand-made catalogues, a test has two jobs. First, it has to write bytes at an offset of an existing file without truncating it, or create the file when it is missing. Second, it has to produce a directory entry in the restored byte order. The helper I add for the first job opens an existing file with in|out and seeks. When the file doesn't exist, it first creates an empty one, because opening with in|out fails on a missing file.

The entry encoder fills a zeroed 128-byte array. The start sector goes at 12, as four big-endian bytes. The length goes at 32..39, most significant byte first. The name starts at 64 and is cut at 64 characters, so it never spills past the array. It is not null-terminated beyond the zero fill. The write helper asserts that the stream is good, so a bad path fails the test. Header users need the array include. Tests should check that the bytes around a patched range stay unchanged.